Automated tests that drive the tray icon cannot tell when a click on it has actually been dealt with. Nothing is logged, so a test has to guess with sleeps before checking that the window toggled, or that nothing happened. The app should log each tray icon activation once it is handled, naming the kind of click.

Right now AddTrayIcon connects the tray icon's activation signal to a lambda. The lambda calls toggle() when the reason matches toggleReason and otherwise does nothing, and it logs nothing either way. A test cannot observe that the activation reached us, and an activation with another reason leaves no trace at all. The rest of the app is getting the same "handled" debug lines: the tray menu actions log after their handler runs, and the due checks and snoozes also log. So I'll log on the lcApp category from inside the lambda. The line goes after the toggle call, so it appears only once the toggle has finished, and it logs for every reason, matched or not.

Logging the raw enum would print an integer or a Qt-specific name. Instead I'll add a small reasonName helper in the anonymous namespace. It maps Trigger, DoubleClick, Context and MiddleClick to readable words ("click", "double-click", "menu", "middle click"). Unknown and any unexpected value fall through to "unknown". Handling every enumerator keeps the switch clean under warnings. Logging needs the app Log header included. A test should pin down that each activation yields exactly one "Tray icon handled:" line, and that it comes after the toggle has run.